The C++ sources, tests included, are formatted by hand and inconsistently. Include blocks are not kept in alphabetical order, some one-line function bodies are written inline while others are not, and long assertions wrap at differing points. The code should follow a single formatting style that a formatter can apply and check automatically, so future changes do not leave layout noise behind.

In the SendComposer test file, the includes are out of order: core/text/Timestamp.h comes first, and core/session/SettingKeys.h sits ahead of core/send/SendMode.h. The helper connected() has its whole body on one line. One hex-error assertion is split across two lines even though it would fit on one. Other files show the same habits. SendComposer's own source lists Timestamp.h before AlertSound.h. The tests for serial ports, UTF-8, port settings, the terminal text processor and the plot store have hand-wrapped long EXPECT_EQ calls, one-line helpers such as sign, xsOf and namesOf, and adjacent string literals written on a single line. Nothing here changes behaviour. The problem is only that the layout is not consistent.

I plan to run one formatter configuration across the project rather than tidy each file separately, because a rule set keeps the result reproducible. Its output sorts includes within each block, places function bodies on their own lines, fills lines up to the column limit before breaking, and puts each of two adjacent string literals on its own line. The last of these looks odd, but it only changes layout: the concatenated strings stay the same. I expect the other source files to need the same pass. No new test is needed. The existing tests have to build and pass unchanged, which shows that only layout moved.